The rule for splitting a path into folder, base name and extension is written out twice. It lives once in output naming and once, in a cut-down form, in file intake. Either copy could drift from the other, for example on how a backslash, a colon or a dotless name is handled. The project wants one shared definition that every caller uses, so that naming and intake always agree.

Output naming has a local PathParts struct and a split function. Only the last slash separates the folder, and a backslash or colon counts as part of a Linux name. The folder keeps its trailing slash. The base is the name up to its last dot, and the extension runs from that dot, dot included, or is empty when there is no dot. File intake has its own extensionOf, which repeats the last-slash and last-dot logic but returns only the extension. I will move the struct into a core header so both places build on one definition. Giving it a static PathParts::of constructor keeps each call site a single expression. outputPathFor then uses PathParts::of(source).base, and uniqueFileName uses PathParts::of(path). Intake should take its extension from the same type. I probably should not keep extensionOf as a thin wrapper, because that just leaves a second name for the same rule.

The behaviour must stay the same byte for byte. A path without a slash gets an empty folder, and uniqueFileName already maps that to "." for maxFileNameBytes. A dot at the very start of a name, as in ".bashrc", gives an empty base and the whole name as the extension. Trailing dots give "." as the extension. Tests should pin these cases down, along with backslash and colon staying in the name and multiple dots splitting at the last one. Other users of intake's helper still need a check.